The server only speaks plain TCP, so logins, passwords and file data between clients and the server travel as readable text. Operators want to run sessions inside TLS (1.2 or 1.3) using a PEM certificate chain and private key. They want either TLS alone on the main address, or a TLS address next to the plain one. They also want the option to keep the plain address only for installers' password-less logins. Replacing an expiring certificate should not require a restart, and startup output and logs should say which address uses TLS and which key is in use.

Today `main` takes one `--listen` address, 127.0.0.1:695 by default, and calls `server.Start` once. It prints "listening on" with the bound address and blocks SIGINT and SIGTERM. A waiter thread calls `sigwait` once, logs which signal arrived and calls `server.Stop`. On a restart, the argument list is rebuilt with `--listen` replaced by the bound address, so a port of 0 stays on the port actually chosen. There is no way to ask for TLS, because the listener has no notion of it.

The listener is growing the pieces I need: `Start` takes optional `TlsServerCredentials`, `AddTls` binds a second address inside TLS, `SetTlsCredentials` swaps credentials for sessions that begin later, and `TlsAddress` reports the TLS address. What is missing is the command line that drives them. I'm adding `--tls-cert`, `--tls-key`, `--tls-listen` and `--plain-for-installers-only`; the last one just sets `settings.PlainForInstallersOnly`. With cert and key but no `--tls-listen`, the `--listen` address itself runs inside TLS. With `--tls-listen`, TLS runs beside the plain address.

I load the credentials with `TlsServerCredentials::Load` in `main` before keys, signals and binding. A bad certificate or key then stops the server at once with the loader's message and exit status 1, instead of failing on the first handshake. For reloading I use SIGHUP, not a file watcher, since the process already blocks its signals and waits on them in one thread. I add SIGHUP to the blocked set and loop in the waiter. On SIGHUP it loads the files again and hands them to `SetTlsCredentials`. If the load fails, it logs that the old certificate stays in use and keeps waiting. Without credentials it only logs that there is nothing to read. Only SIGINT or SIGTERM breaks the loop to stop, and the existing `ended` check still returns early after a session-triggered shutdown.

The checks need to be precise. `--tls-cert` and `--tls-key` must be given together. `--tls-listen` needs both. `--plain-for-installers-only` needs `--tls-listen`, since refusing password logins on the only address would leave no way to log in. A bad `--tls-listen` address is a usage error just like a bad `--listen`. `AddTls` only runs if `Start` succeeded, and either failure is reported the same way. The first output line gets " (TLS)" in TLS-only mode, and a second "listening on … (TLS)" line follows when there is a separate TLS address. The startup log names `Summary()` and `Pin()`, because clients can pin on that key. It builds the "TLS on" text from `TlsAddress()`, so I still need to check what that returns in TLS-only mode, where the first address is the TLS one. On restart, `--tls-listen` also gets its bound address, for the same port-0 reason as `--listen`.

Beyond `main`, the usage text and header comment need the new options, and the description of SIGHUP and of the output lines. The listener header and implementation carry the TLS doors and credentials. The client side gets `vexls://` and its trust options.

Tests should pin down several things: the stdout lines in both TLS modes with port 0; each usage error above; SIGHUP with valid files logging the new summary, with broken files keeping the old credentials and the server still serving, and with no TLS configured logging and carrying on; SIGTERM after a SIGHUP still stopping cleanly; restart arguments carrying the bound TLS port; and a plain-address password login being refused when installers-only is set.